Ctrl-C handling in the command-line tool is moving to a single count of interrupts that the open picture library keeps. Ctrl-C should never end the program while a library is open, and long operations should stop between items and keep what they did. The search command has to follow suit: a Ctrl-C during a search must cancel it through that same count and exit as cancelled. Separately, --profile should be checked and narrowed to a 32-bit id in one place, not converted again at each use.

RunSearch now parses --profile into a 64-bit optional, range-checks it in one combined condition, and then casts to std::int32_t wherever the id is used. It builds TerminalSearchProgress from only the error stream and ShowsProgress(context). The progress relies on the library's InterruptCancel, whose static Raised() reports Ctrl-C. That global is going away. CliLibrary will own an InterruptCounter, exposed through Interrupts(), and every terminal progress will take that counter in its constructor. So the search progress has to be built with library.Interrupts(). The maintenance command needs the same change. The library's own progress line gets the counter from CliLibrary's constructor.

For --profile I want the checked value held as std::optional<std::int32_t> from the start. A block parses it, rejects anything not greater than 0 or above the int32 maximum with the existing usage message, and only then stores the narrowed value. After that, ProfileEntryOf takes *profileId directly with no cast at the call. The searchProfile line still wraps the id in a cast, which is now redundant but harmless, so I can leave it. The --per-page handling in the pictures command gets the same parse-then-narrow shape, so the two stay alike.

Tests should pin down a few cases. --profile 0, a negative value, a value above the int32 maximum and a non-number each give the usage error. An unknown id gives "No profile with id …". When the progress reports a counted interrupt, SearchPictures returns false and the command exits with kExitCancelled after progress.End().